Clicking on the volume editor's level slider track beside the knob seems to do nothing: most styles only step towards the click while the button is held. The slider should jump to where it is clicked. The disable button's label should also keep the level visible, however wide the application name.

Right now the slider uses the widget style's default behaviour. A left click on the track only pages towards the click while the button is held, so a short click looks dead. I plan to give the slider a proxy style that answers SH_Slider_AbsoluteSetButtons with the left button. I'll keep a single instance in the editor, created in the constructor, instead of one per slider. The header then owns it as a unique_ptr declared before popover_, so it is destroyed after the popover and the sliders inside it. Absolute positioning produces SliderMove actions on a click, and those would store the level twice. So actionTriggered should skip SliderMove and let the release handle it, with the press counted through an event filter rather than sliderPressed.

For the label, setLabel becomes name, level and an optional tail. That way the name alone can be shortened to fit, and the level stays within kLabelWidth, which now drops the 8-pixel margin because the button draws its text from its edge. Tests should cover several cases. A click on the track at the far end should store 100 once. A knob click and a drag past the left end should each store once. Each of Left, Home, Down and Page Down should store once. With a very wide name, the label up to " Disable?" should fit in 220 − 20 pixels.